Today only workbook exports get the write-to-a-temporary-file-then-rename protection, so a half-written file never replaces the target. Other exported files need the same guarantee: an interrupted or failed write must leave any existing file untouched and must leave no stray temporary behind.

Right now `writeWorkbook` does everything in one place. It asks `temporaryPathNextTo` for a path in the target's folder. It builds the xlsx there with `buildWorkbookFile`, then applies `patchSpectrumGradient` when there is a spectrum. On failure it removes the temporary file. Otherwise it renames the temporary file over the target, honouring `Replace` and going through the `platform::FileSteps` seam. None of the rename and cleanup logic depends on workbooks, yet a second kind of export can't reuse it without copying it.

I'll pull the temporary-path, cleanup and rename steps into a separate function that takes the target, a `std::function` that writes the whole file at a given path, and the same `Replace` and `FileSteps` defaults. `writeWorkbook` then passes in a lambda that builds and patches. The builder returns a `WriteResult`, so its error message still passes straight through. Passing a callable is better than a virtual writer interface because the caller has nothing else to supply. The header needs `<functional>`.

Tests should cover three cases. A builder that fails leaves the target untouched and no temporary file in the folder. `Replace::Never` still refuses when the target already exists. The builder is always handed a path in the target's folder.